In the web build, a break typed while the reader is waiting for a key ends that wait at once, so the reader goes on with no key. The wait should continue until a key arrives and only then let the break act. Polling and pausing should still stop as soon as a break comes.

WaitForKey, Poll and WaitWhilePaused all go through WaitForQueuedKey. Today its loop yields to the browser until the buffer grows, the paused state flips, or keyboard.break_pending is set. That last exit fits Poll and WaitWhilePaused, which should stop on a break. For WaitForKey it is wrong, because the reader asked for a key and returns with none, probably getting a stale or empty result. The header comment for WaitForKey even says "or a break".

I'll give WaitForQueuedKey an OnBreak parameter rather than write a second loop, so the present-and-set-text setup and the TakeQueuedKeys pumping stay in one place. WaitForKey passes kKeepWaiting and checks only the buffer size and the paused flip. Poll and WaitWhilePaused pass kStop and keep today's behaviour. The break stays pending and is probably handled by the caller once the key arrives; that still needs a check. A test should type a break and then a key during WaitForKey and expect the key delivered with the break still pending afterward. It should also check that Poll and WaitWhilePaused still return on a break alone.